The fuzz target fails with "stored reply does not load" on documents whose root tag, loaded by name, starts with a digit. When such a document is stored, its root goes out under a different name than the one the check reloads by, so valid behaviour is reported as a failure. The round-trip check should reload the reply by the name its root was actually written under. It should still catch real failures.

Today the target stores the answered document and reloads it with CQTXXml::LoadFile. It uses the peeked root name when the document was loaded by name and the name is non-empty, otherwise "Module". The peeked tag holds only letters, digits and '_'. A name XML allows is written out as it is. One starting with a digit is not a valid XML name, so storing puts a '_' before it, and loading by the bare peeked name then finds no such root. There is one exception: when the document's charset is unknown to the C library, names keep their bytes and the bare name does load.

So I keep the first attempt by the peeked name, or by "Module", and only when that fails and the name starts with a digit do I try again with "_" prepended. I don't pick one name up front from the charset, because that would mean repeating the library's charset logic in the target. I also drop the root.empty() guard and index root[0] when byName is set. That relies on byName meaning a tag was actually peeked, which still needs a look. The header comment should state the reload-by-name promise. A corpus entry with a digit-led root, in both a known and an unknown charset, should pin this down.